Frame confidence is tempered too often because the trough check reads a single slot's level. Under weak keying, one slot's judged level can fall steeply to the noise even where there is no real fade. Under sine fading at 0 dB this holds back many exact frames and stops no wrong ones. A trough should count only when the keying really stays low across several slots. The check should also see a fade that closes over a frame's first or last digits. The stricter null check, which demands near-certainty, should keep working as it does now.

Today readFrame calls troughShare. That function takes the slots between frame.start and frame.end, clamped to the levels, and returns the lowest single level divided by the median. The same number feeds both thresholds. Below NullShare (0.01) the confidence is raised to the thousandth power, and below TroughShare (0.025) it is raised to the tenth power. One slot whose level happens to fall to the noise therefore tempers the whole frame. On the sine-fading runs that held back exact frames and caught nothing wrong.

I want two depths from one place. The first is the lowest single slot, which I keep for the null test, since taking nulls from runs let through wrong frames. The second is the lowest median over a run of TroughRunSlots slots around each slot, which I use for the trough test. A run median ignores one stray slot but still shows a real trough. I am moving the calculation into a fadeDepth function next to frameConfidence that returns a FadeDepth pair, so it can be tested on its own. A run centred on a slot near the frame's edge reaches into the levels outside the frame. That way a fade that starts or ends at the first or last digits still counts in full, but a fade lying wholly past the frame does not. Frames shorter than two slots keep the neutral 1.0 for both depths, as before. The comment above the constants needs to explain why the trough uses runs and the null does not.

The tests cover a frame spanning slots 10 to 89 of 100. Steady keying gives 1.0 for both depths. One low slot drops only the slot depth. A five-slot low stretch drops both. Fades closing over either end of the frame drop both. A fade starting just after the frame leaves both at 1.0.